The pre-rendered pictures that are stored uncompressed in the program's resources should be drawn directly from the program's own data, never copied first. Today, mixed in with the compressed entries, they may not start on a 4-byte boundary, which picture rows require. Each should be aligned so the program uses it in place, and a test should confirm this.

The render tool writes every picture into one qrc under the "/rendus" prefix. Small pictures, and those whose root asks to be kept as is, get compression-algorithm="none". The rest are left for the resource compiler to compress. Because compressed entries of arbitrary size sit between the uncompressed ones in the compiled data, an uncompressed picture's pixels can start on any byte. A QImage built over that memory needs rows aligned to 4 bytes, so the program probably has to copy them. My fix is to write two qrc files, OUT.qrc for the stored-as-is pictures and OUT_compresses.qrc for the others. Every entry in OUT.qrc is a 4-byte length plus a multiple of 4 bytes, so each picture stays aligned. The build probably needs to pick up the second qrc, and the image loading code probably needs a look so it wraps the data without copying.

The test walks ":/rendus" and checks every uncompressed resource. For each one, data()+16 must be 4-aligned (16 bytes is presumably the header ahead of the pixels). It also requires more than 100 such pictures, so an empty walk cannot pass. Last, it checks that the QImage returned for form1/fond.svg has constBits() equal to that resource's data()+16, which proves the pixels are read in place and not copied.